Moving a file to the trash fails today when its name contains bytes that are not valid UTF-8, for example a Latin-1 "café.txt" carried internally as U+F0E9. The user asks to trash it, the request is refused, and the file stays where it is. Such files should go to the trash like any other. The restore information should record the original bytes, percent-escaped, so that restoring brings the file back under exactly its own name and not under some other name.

Right now MoveToTrash turns the carried path into its native bytes with NativePathBytes and compares them with QFile::encodeName. If they differ, it returns false. The refusal is deliberate. Qt's QFile::moveToTrash takes the path as UTF-8, so a name whose bytes are not UTF-8 would point it at a different file. EscapeOriginalPath then rewrites the Path= line of the .trashinfo from a QString that it percent-encodes through QUrl. That means it could only ever describe a UTF-8 name.

Rewriting the trash logic to stop depending on Qt would be a large job. Instead I plan to rename the file inside its own folder to a plain, hidden ASCII name. The rename uses renameat2 with RENAME_NOREPLACE so that an existing file is never overwritten, and it retries on EEXIST. I then hand that plain name to Qt and rewrite Path= from the original bytes. For that, EscapeOriginalPath has to take a QByteArray and percent-encode the raw bytes with "/" kept as is. If Qt's trash call fails, the file is renamed back. If the folder's own name is not UTF-8 either, the plain path would still be unusable by Qt, so I give up in that case. The caller also has to branch on whether the name is plain only after the stat and trash-folder setup it already does.

The test creates the Latin-1 file directly with fopen on raw bytes and trashes it through the carried name. It then checks three things: lstat on the raw path fails, the work folder is left empty (so no leftover hidden temporary name), and exactly one info file exists. That info file must contain "\nPath=" followed by the percent-encoded raw path, including "caf%E9.txt".